The pool test that checks every block is delivered exactly once, including when a worker dies, drives its cases through a small local struct table of worker counts and a separate kill flag. That is more ceremony than the three cases need and is harder to read. The test should be simpler to scan while covering the same three cases and the same assertions.

Today PoolDeliversEveryBlockOnceAlsoWhenAWorkerDies declares a local row_t holding workers and killOne, fills it with {1,false}, {3,false} and {2,true}, and loops over it. The render callback exits with _exit(9) in a child process when killOne is set and the block index is 2. The only row with a kill is also the only row with two workers, so the flag carries no information the worker count does not already carry. I can loop directly over the worker counts 1, 3 and 2 and test workers == 2 in the callback instead of a flag.

I'm choosing this over keeping the table because the table reads like a general matrix when it really has three fixed cases. The cost is that the link between "two workers" and "a worker dies" becomes implicit, so I'll state it in a short comment on the loop. The getpid() != parent guard stays as it is, so the parent process never kills itself. The count check over seen and the pixel comparison against pixelsOf stay unchanged. The failure message now streams workers directly instead of r.workers. Nothing outside this test should need to change.